The language server reports diagnostic positions wrongly on any line that holds a character above U+FFFF, such as an emoji. The column counts that character as one, but an editor using the protocol's default UTF-16 counting expects two, so highlights drift left of the actual error. Positions should be counted in whatever encoding the client works in, with UTF-16 as the default, so squiggles land on the right characters.

Today analyze_document passes the text and spans to report_to_diagnostic, render_verify_error and render_alert. They all bottom out in a position converter that walks UTF-8 lead bytes and adds one to the column per character. That is a count of scalar values, which matches UTF-32. An LSP client that negotiated nothing uses UTF-16, so every four-byte character on a line before the span puts the column one short. The fix is to thread the negotiated encoding through analyze_document into every renderer and let the converter add two per four-byte character under UTF-16. I'll give the parameter a UTF-16 default in the header so existing callers keep compiling and get the protocol default. The analysis function type the service stores must take the encoding too. The service should pass along what it agreed in initialize. I still need to check how that value is stored there.

Edge cases: one-, two- and three-byte characters are one unit in both encodings. An offset landing inside a four-byte sequence still resolves after the whole character, because the walk steps by full character length. Newlines reset the column either way. Tests should cover both encodings for the emoji cases, mixed lines, out-of-range offsets and saturated lengths. They should also check that the service hands the negotiated encoding to the analysis callback.